When the program exits and saves its tables, each column file that cannot be written currently raises its own message box and ends that table's save. The exit should gather every file it failed to save and report them together in one message, not one interrupting message per table.

Today SaveTable passes straight to SaveColumns. For each column from 1 upward, SaveColumns writes the file atomically through qtc::SaveFileAtomically. On the first failure it calls Say with kTableCannotWrite, the path and the error, then returns false. The files written before that one stay on disk. That suits an interactive save. At exit, though, several tables are saved one after another, so the user could face a message for each. I want an overload that takes a QStringList by reference, shows nothing, and appends the names of the failing column file and every column after it. Those later columns are never tried, so they count as unsaved too. The exit can then list them all at once.

I prefer an overload to changing the existing signature, because the other callers of SaveTable keep the message behaviour they have now. Inside, SaveColumns gets an optional QStringList pointer that defaults to nullptr. A null pointer keeps the old message-and-return path. Each entry is built as dir plus ColumnFileBase(name, rest) for rest from c upward, the same form of path the message would show. SaveTableReserve is left alone. Because the header now uses QStringList, it needs its own include. The exit code still has to be pointed at the new overload, and I need to check how it gathers and shows the list. A test should make one column unwritable and check two things: no message box appears, and the list holds that column and all the later ones, in order.